When the compiler refuses a `run` (an undefined module, a module that runs itself, or an output or input of the called module that is neither renamed nor declared), the single error message names the file and the module but no line. Mistakes caught by the reader already carry a line, so these refusals are harder to find in a long source. Each refusal tied to a `run` should name the line where that `run` is written, counted through the whole file. Compiler refusals that are not tied to a run, such as a nondeterministic automaton, keep giving no line.

Today `build_example` reports each mistake as one message on standard error. It begins with the file, then a line when the reader met the offending name, then the module, and it keeps the system's own text whole. For compiler refusals the line is left out, so the expected prefixes in `RefusesEachMistakeWithOneMessageNamingWhereAndWhat` for "run", "run2", "unrenamed", "unrenamed_input" and "recursive" are only ": module X: ". The cause is probably that the refusal comes from the compiler, such as "ex1:Run module undefined", "RunUnknownSignalException" or "Run: recursive module call". By then the reader is done, and the name in the exception cannot be traced back to a position in the source.

Every refusal of this kind is tied to one `run` statement, and the reader does see that statement. So I want to keep the line where each `run` is read and attach it to the message when the compiler rejects that run. Searching the source text for the name afterwards is the obvious alternative, but it is fragile. In the "unrenamed" case the name Ring appears in Bell's own body and not in Door's `run Bell`. The same module name can also be run from several places. Tying the line to the run node, or to the compile step that handles it, gives the right place without guessing. That mapping still needs a look where the compiler wraps and rethrows these exceptions.

The line has to be the one where the `run` keyword stands, not where its renaming list ends. I am rewriting the "run2" case to test exactly this. Module Alarm puts the run inside `pause >>` and a braced sequence, and splits `[I \ I,` and `O \ O]` across two lines. The expected prefix is ":6: module Alarm: ", which is the `run Wach` line and not line 7. Lines are counted through the whole file. That is why "unrenamed" expects ":9: module Door: ", with Door's run sitting after Bell's five lines. "unrenamed_input" also expects ":9:" after the shared `outer` prefix. "run" expects ":5:" for a run inside `loop { ... }`, and "recursive" expects ":4:".

Refusals from the compiler that have no run behind them stay as they are. The "automaton" case keeps ": module Choice: " with no line. The test's header comment has to say this: for a compiler refusal, the line of its run, and none outside a run. The rest of the contract is unchanged. There is still exactly one message, the system text stays whole, and nothing is printed or written.

The test should pin the exact prefix, line included, for every run-related refusal. It should also keep one compiler refusal with no line, so the line cannot leak onto refusals that have none. The multi-line, nested "run2" source guards against one mistake: taking the line where the reader stopped instead of where the run began.